Test programs that need an isolated sandbox each define their own gtest global environment. The favourite-store test has one inline, and other suites would have to copy it. The shared test-support header should offer one reusable global environment. It should give the whole test program a fresh sandbox and clean user defaults, and optionally point the main bundle at the repository's resources so that tests can load real bundled files.

Right now the favourite-store test defines a private SandboxEnvironment. In SetUp it creates an apptest::TempFolder, calls NSSandbox::resetForTesting with that folder's path, and resets the standard user defaults. TearDown undoes those steps in reverse order. This has to happen once per process, not once per test, because shared instances such as the favourite store are built once and keep the suite they opened. Any other test needing the same thing would copy this class, and some also need NSBundle's main bundle aimed at PROJECT_SOURCE_DIR/resources. So I'm moving the class into the helper header next to TempFolder and adding a constructor flag, repositoryBundle, that defaults to false.

When the flag is set, SetUp calls NSBundle::setMainBundlePathForTesting and TearDown clears it with std::nullopt before resetting the sandbox. The header therefore needs gtest and the NSBundle, NSUserDefaults and Sandbox includes. The favourite-store test then registers apptest::SandboxEnvironment and drops its own Sandbox include. One thing to check is that every target including this header defines PROJECT_SOURCE_DIR. A test using the bundle flag should confirm that a known resource resolves during the run, and that the default suite's behaviour does not change.